The responder tests coordinate a sender thread with the listener by sleeping for a fixed delay, which is flaky on a slow or busy machine and slows every run. Tests need a way to wait until another thread has actually reached a given platform call. Separately, when an armed failure skips a call, that call does not arm failures set to fire after it, so scripted sequences misbehave when a skip count is used. Both should be reliable.

Today `failureDue` walks the armed failures for the current operation and thread. When it meets one with `callsToSkip` above zero, it decrements the count and returns false on the spot. That return bypasses the loop that clears `waitsForAnother` on failures chained after this operation, so a skipped call is treated as if it never happened for chaining. I'll break out of the search instead of returning. Then every call of `op`, whether skipped, failed or passed through, arms what waits for it, and `due` stays false in the skip case. A test should pin this down: arm a failure with a skip count plus a chained failure after the same operation, and check that the chained one fires after the skipped call.

For the timing problem, I'll keep a per-operation call count in `Seam`, a `std::map<testing::Operation, int>`, and increment it under the existing lock at the top of `failureDue`, before any decision. It counts across all threads and is not tied to what is armed. A locked accessor reads it, and using `operator[]` there is fine because the lock is held. The count runs for the whole process, so a test snapshots it before starting the responder and spins until it moves past that baseline. The responder test's sender then waits for a new `RecvFrom` instead of sleeping a fixed 300 ms. That works only if no other thread makes that call in the meantime, which probably holds since the asker only sends. A test should check that the count rises on every call, including failed and skipped ones.